The effect's parameters, the editor's control roles and its lamps and meters are each spelled out by hand in separate places, and these lists can drift apart. They should come from one shared description. The test harness must still hook up all seven of its recording lamps and meters.

Today the TestBrindlex constructor fills a named-field Indicators struct with its seven RecordingControl members and passes it to SetIndicators. That struct is being replaced by a std::array of IControl pointers indexed by brindlex::Indicator, so the field-by-field assignments no longer compile. The LV2 wrapper switches to indexed assignment, but it sets only three slots. Here every slot is filled, so a brace list of all seven pointers is shorter.

The cost is that the brace list depends on the enum's order. I still need to confirm that the Indicator values run limiter light, EQ light, EQ width light, output meter, gain meter, amp light, amp meter. A short list would compile and quietly leave the last slots null, while a long one would fail to compile. A test should pin each pairing: toggling kEQWide must drive mEQWidthLight, and kLimiterOn must drive mLimiterLight, never a neighbouring control.